Failures when parsing the Xiaomi voice remote's HID reports come back only as free-form English strings. Callers therefore cannot tell a bad prefix from an unsupported report length. The RAWHID body decoder also builds its own error texts. We want typed report errors that keep the same display behaviour, and the body length arithmetic must not overflow.

Today parse_remote_hid_report returns base::Expected<std::vector<std::uint16_t>, std::string>. It accepts 6-, 7- or 9-byte reports. For a 7-byte report the first byte must be 0x01. For a 9-byte report the first three bytes must be 0x01, 0x00, 0x00. A wrong prefix yields "invalid Xiaomi voice remote HID report prefix", and any other size yields an "unsupported ... shape" string that includes the byte count. I am changing the error type in the declaration to model::RawHidReportError, which needs the new quelto-model include. The implementation then returns invalid_report_prefix() or unsupported_report_shape(report.size()). I prefer a model type over keeping strings so the size and the failure kind stay structured, and the body decoder's own cases can share the same type: body shorter than its header, empty report, overflow, and truncation.

The caller in decode_raw_input_packet still returns std::string, so it converts the error with display_text(). It also needs checked multiplication and addition for 8 + size * count, now done in std::size_t. Tests should check that each bad prefix, an unsupported length such as 8 bytes, and an oversized size-times-count value each map to the right error, and that valid reports still parse.